The plug-in refuses pictures larger than 32767 pixels a side, and two analysis entry points each make that check with their own copy of the number and the error text. They can drift apart, so one route might accept a size the other refuses or word the refusal differently. Both routes should enforce one limit and give the same message, and the host's plug-in path should use a single route.

Right now `AnalysePackedRgb8` and the exported `mirtane_analyse_rgb8` each test `width > 32767 || height > 32767` and each spell out "image too large: the plug-in takes at most 32767 pixels a side". The limit comes from the interface's 16-bit coordinates, so it is one fact, but it is written down twice. I'll pull the limit and the message into file-level constants beside `gRunLock`, with a comment that gives the 16-bit reason, and have both checks use them. The checks stay where they are: before the lock in `AnalysePackedRgb8`, and before `CopyRgb` in the exported function, so an oversized picture is refused before anything is copied or run. The comparison stays strict, so 32767 itself is still accepted.

On the host side, `AnalysePhoto` sends three-plane plug-in runs to `AnalysePackedRgb8` and other plug-in runs to `mirtane_analyse_rgb8`. Pictures there are decoded as packed RGB, so I'll send every plug-in run through `AnalysePackedRgb8` and drop the second branch. I should confirm that no decoder produces a different plane count. Tests should cover both entry points: 32768 on either side is rejected with the same message, and 32767 gets past the size check.